An installed copy of the game keeps writing its savegame, hiscore table and bad-image dump into the working directory, or into a folder below it. That directory may not be writable, and it is not where a player expects personal data to live. An installed game should keep these files in the player's own folders. A game run from its build folder should keep working in the working directory, as it does now.

The savegame code builds its path with filename(configFolder, SAVEGAME_NAME, SAVEGAME_EXTENSION) in both saveGame and loadGame, and the hiscore code does the same. filename always puts "./" in front of the folder, so even a folder that is set stays below the working directory. getConfigFolder simply clears configFolder. I want a separate saveFolder for writable player data, from input/folders.h, filled in by locateFolders when getConfigFolder runs. configFolder can then keep meaning only configuration. In filename, a folder that starts with '/' should be used as it is. A null folder should still mean the working directory, so the build tree behaves exactly as before.

A failed write must keep its current meaning. saveGame still sets saved to level - 1, and the hiscore table stays in memory. The bad-image dump in the image decoder should move to saveFolder too, not stay as a bare "fuu.xxx". The tests reset saveFolder instead of configFolder. They should check that a missing save folder still bumps saved, that loadGame then returns 0, and that a relative saveFolder places the file inside it.